The invoice-adding window "Agregar Facturas a Despacho" is told it serves a planner load by writing the magic string "Bee" into a hidden label. The planner and the tests have to know and pass that string, and they check the label's text to learn the mode. A typo silently opens the window in trip mode.

The mode should be a real, typed choice between a trip and a planner load. It is set before the window opens, can be read back, and goes back to trip when the window closes.

The load gauge, the scanner box and the status line have also grown into a large share of this window's code and fields. They should be split out into their own part, so the window itself stays readable.

Today the window holds its mode in `Parametro`, a `QLabel` created hidden in the constructor. `setParametro` writes text into it, and the window compares that text against a file-local `PlannerMode` constant of "Bee". Closing empties the label again. Callers such as the planner's `agregar` pass `QStringLiteral("Bee")`. The tests reach the mode through `control<QLabel>(&add, "Parametro")->text()` and compare it with "Bee" or check that it is empty. So the mode is stringly typed and lives in a widget whose only purpose is to carry state.

I want a scoped `enum class Mode { Trip, PlannerLoad }` nested in the window, an inline `setMode` and a `mode()` getter, and a `m_mode` member that defaults to `Trip`. Then the hidden label and the constant can go. Keeping a string setter with an enum underneath would preserve the typo trap, so I won't do that. The alternative, a bool "isPlanner", reads worse at call sites than `Mode::PlannerLoad`. `onClosing` must now reset `m_mode` to `Trip` instead of clearing the label. Every place that compared the label text with the constant becomes a comparison with the enum.

The second part is the gauge and scanner block. The window owns a `LoadGauge`, the `tEscanear` line edit with its caption, the `SBEstado` status bar, and the state `m_weightsListed` and `m_loadPending`. It also carries `marcasCambiadas`, `mostrarCarga`, `escanear`, `rowOfInvoice` and a `keyReleaseEvent` override. I'll move all of that into a `ScannerAndGauge` part that takes the window and `vsData`. It offers a `row()` layout for the gauge-and-scanner line and a `statusLine()` widget, and the window places them in its vertical layout. The forward declarations of `QLineEdit`, `QStatusBar`, `LoadGauge` and `InvoiceCode` then drop out of the header. I still need to check whether the scanner's Enter handling or other key handling moves into the new part along with `keyReleaseEvent`.

While I'm reorganising the constructor, I'll pull three pieces into private helpers. `keysAndColours` builds the key hints and the colour legend, `buildFilterMenu` builds the grid's "Aplicar Filtro" and "Limpiar Filtros" menu, and `bindKeys` wires Enter and Esc on the grid, F2, F5 and F9 window-wide, and the buttons and centres. This keeps the constructor short.

There are edge cases to hold on to. Planner mode must still show the scanner box but hide the gauge, even if a trip load was handed over through `setTripLoad`. The gauge must stay hidden for a trip without a known load, as before. Escape-closing mid-session must reset the mode, just as the normal close does. The new part needs the object names the tests look up, such as "LoadGauge" and "tEscanear", to survive the move, or those tests break. The header comment's example and description need updating to the new call and to point at the new part.

Call sites change from `setParametro("Bee")` to `setMode(frmMov_DespachosAdd::Mode::PlannerLoad)`: the planner's `agregar` and the tests. Tests should assert `add.mode()` equals `PlannerLoad` after opening from the planner or the load contents, and equals `Trip` after closing, whether by adding or by Esc. The existing gauge-visibility test under planner mode should keep passing unchanged apart from the setter.